The main window's layout (control names, captions and positions in twips) is written out by hand in three places: the code that builds the window, the unit test that checks where controls sit, and the test support that works out client-area positions for screen tests. The tab order is a fourth hand-kept list. If someone moves a control or renames a caption, these copies drift apart without anything noticing. I want the window, its tab order and both kinds of tests to take the layout from one description, so a layout edit is made once and every consumer follows it.

Right now createControls builds every widget with literal numbers and strings. Frame1 gets "背景の色" at 120,120,1335,1695. The channel helpers hard-code the label column at 120 and the box column at 480, with only the top varying. The client size is toolkit::toPixels(6495) by toolkit::toPixels(4815). setTabOrder keeps its own QList of widgets in focus order. The layout unit test repeats every one of these rows except Label1's. The screenshot support header keeps its own Twips struct, per-frame constants and a within() helper that adds frame offsets. So the same rectangles live in at least three places, and the client pixel size is written out as 433 by 321.

My fix is a shared layout header that describes each control once: its name, caption, place in its container, whether it takes focus, and its tab index. It also gives clientWidth and clientHeight, a lookup by name, and onClient, which returns a control's rectangle relative to the client area with its container's offset already added. With that, the test support can take Twips and the client-relative positions straight from the layout and drop within(). The pixel size becomes clientWidth / 15 and clientHeight / 15. The unit test can loop over the control table, not keep its own rows.

In this file the construction helpers become thin wrappers over a layout entry. place reads the name and rectangle. frame, label, textBox and a templated button read the caption. The old channelLabel and channelBox go away, because the layout now holds each label's and box's own position. Label1 had been built by hand on Picture1->surface(), and now it goes through label() like the rest. Its font, size and auto-size settings stay as they are, after construction. The same goes for the scroll bar range, Option3 being checked, and the tooltips. Those are behaviour, not layout, so I'm leaving them in code and not growing the table.

The tab order I'll derive from the table. I take the entries marked takesFocus, sort them by tabIndex, and find each widget with findChild by its object name. Then I chain them with QWidget::setTabOrder and focus the first one, as before. This depends on every focusable entry's object name matching a widget that actually exists, and findChild returning null would crash. So the table's names have to match exactly what place() sets, including forms like "TextC(0)". The sort is std::sort, not a stable sort, so tab indices have to be distinct or the order is not reliable.

For captions on the text boxes, the layout's caption is the initial text ("255" or "0"), so textBox sets it with setText. Label8 and Combo1 get new text at start-up. Label1 grows with its text. So the unit test has to override those two captions and skip Label1's geometry, and the loop does exactly that. The layout's strings are likely std::string_view, not null-terminated, so every conversion passes data() and an explicit size.

The tests should pin down that every control in the table sits at its container-relative rectangle under the named container, with the expected caption. They should also check that the tab chain follows the old order: Picture1 first, then the TextC and TextCM boxes, Combo1, Command1, the options, the scroll bar, the checks, then Command2 and Command3. The screen-test constants should resolve to the same client-relative values the old within() sums gave.